The crash test harness cannot stop the program while the runtime creates a whole file. Only the program's own link and unlink calls count as kill points, so its syncs and its naming of an unnamed file are missed. I want kill points there too, so the first-build test can show that a kill at any point leaves either nothing or a good database.

Today the crash VFS counts SQLite's writes, truncates, syncs, journal opens and deletions. Outside SQLite it counts only the program's link and unlink, through `__wrap_link` and `__wrap_unlink`, which call `crashvfs::Counted()` and then the real function. The runtime now builds the database file by writing it into a file with no name, syncing it, and naming it in one step. That naming is probably a linkat, and it syncs with fsync. Neither call reaches `Counted()`, so the kill test never stops the process just before the sync or the naming. Those are exactly the points where "nothing behind" versus "whole file" is decided.

I'll add `__wrap_fsync` and `__wrap_linkat` in the same style as the existing wrappers and declare their `__real_` counterparts. I won't wrap write. Until the file has a name its writes are invisible, and stopping before the sync and before the naming already covers each outcome. The header comment has to list the new calls. The link line still needs a look to make sure it passes `--wrap=fsync,--wrap=linkat`, because without those flags the wrappers are never called.

The test should pin down four things:
- Every kill leaves either an empty folder, the database alone, or the database with its `-journal`.
- At least one kill comes before the file has its name.
- At least one kill comes after it.
- Every next start ends with a good file.